The simulated serial devices (the QX240 adapter, the KFD module and the QX24x serial port) push bytes through their pseudo-terminal instantly, whatever baud rate the host has set. Drivers never see real line timing. Where it is asked for, the bytes should take their line time at the host's chosen rate.

Today each device owns a platform::PseudoTerminal and calls Open, Write, CancelRead and Close on it directly. ServeHostBytes also takes that pseudo-terminal. Nothing between a device and the raw terminal knows about the rate, so a write lands as fast as the host drains it. I could add a delay after each Write in every device, but that would repeat the logic three times and would leave the read side and ServeHostBytes untouched.

Instead I'll put one line type in sim/qx240/serialline.h that wraps the terminal with the same Open/Read/Write/CancelRead/Close/SlavePath calls. It takes a paced flag at construction, so each device only swaps its member over. The adapter gets a pacedLine option, KfdModule gets a constructor argument, and both default to false so current behaviour stays the same. For Qx24xSerialPort I only swap the member, and I still need to check how its line gets constructed. Edge cases are the host changing rate mid-stream and Stop interrupting a paced write. A test should check that a paced write of N bytes takes about the line time at the set rate, and that an unpaced one doesn't.